The edit and text windows currently use whatever fixed-pitch font the machine's system settings offer. That font varies from one installation to the next, so column layout differs and tests can only loosely check for fixed pitch. The windows should always use the monospaced font that the install script ships.

Today frmEdit and frmText both set their text box font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The test for frmEdit only checks that the font or its QFontInfo reports fixed pitch. That check is loose because the family depends on the host. It passes on one box and could resolve to something odd on another. I want one source of truth for the font the install script brings, so I'll put it behind a small fixedfont helper that exposes Font() and a kFamily name. Both forms will call it. I won't patch each form separately, because the two would drift.

The test should then pin down the resolved family, not the requested one. QFontInfo(box->font()).family() must equal fixedfont::kFamily, and QFontInfo must report fixed pitch. If the font isn't installed or registered, Qt falls back silently. So the helper probably needs to make sure the font is loaded in the test environment, or this check fails. That is the point of checking it.